The parallel-port control channel can hang. On a ppdev node a read never ends while the printer stays silent; it keeps retrying until a stop is requested. A write to a busy printer is a blocking write that can wait indefinitely. Read requests made before the receive thread starts are thrown away, and several requests close together collapse into a single read. A failed mode switch is silently ignored. Reads and writes should give up after a bounded time, every read request should get its own read, and mode failures should be reported. All of this should be testable without a real printer or waiting in real time.

Today OpenPort claims the ppdev node with a direct PPCLAIM ioctl. It clears O_NONBLOCK and sets a 500 ms PPSETTIME, hoping each read returns often enough for a stop request to be noticed. Every WritePort negotiates compatibility mode and every pass of ReadPort negotiates nibble mode, and the PPNEGOT result is thrown away. In ReadPort, a ppdev read that gets zero bytes or EAGAIN simply continues. So the loop ends only when the port closes or a stop is signalled, never because nothing came. The stream branch polls with an infinite timeout, so it has no limit either. Writes go through WriteAll on a blocking descriptor, and that just blocks.

The cleanest fix is to leave the node non-blocking, so that a ppdev read or write returns EAGAIN instead of waiting inside the kernel. Then retry from user space. For writes I'll use the shared WriteRetrying helper with kWriteWaitMs as both the stall limit and the total limit, with the raw write routed through the ppdev calls. For reads, ReadPpdev tries every kPpdevRetryMs and returns zero once kReadLimitMs has passed, or on close or stop. ReadStream gets the same overall limit by polling with the time left, and it still watches the stop event. A cleaner-looking option is to keep blocking mode and lean on PPSETTIME. I'm not doing that, because it leaves the wait inside an ioctl I can't observe or test.

Negotiating on every pass is wasteful and hides failures. I'll track the current mode in m_Mode: a successful claim starts in compatibility mode, otherwise it is -1. UseMode negotiates only when the mode actually changes, and it drops back to -1 on error so the next call tries again. A negotiation error now becomes the write's error or the read's failure. The receive thread reads while the caller writes, so the mode switch and the transfer that follows must hold m_ModeLock together. Otherwise a write could land in nibble mode. The lock covers one read attempt, not the sleep between attempts, so writes can get in between retries.

The read event currently behaves like a flag: the thread resets it on wake-up, and StartReadThread resets it too. That loses requests. I'll make it a semaphore eventfd, so the thread takes one count per read. StartReadThread will clear only the stop event, so requests sent just before the thread starts still fetch their replies. While I'm in here, the error logging that ReadPort repeats goes into ReadFailed. A failed poll on the stream path now reports errno instead of failing silently.

For testing, the ioctls and ppdev reads and writes go behind an injected PpdevCalls, and the sleeps and time checks go behind base::Clock. That includes the close-time wait, which becomes kCloseWaitMs. This changes the constructor, so every place that builds ParPortCtl needs updating, and that still needs a look. ClosePort releases through the same calls and now resets m_Ppdev, so a later open of a plain file doesn't take the ppdev path. Edge cases: EINTR and EAGAIN keep retrying, and any other error ends the read at once. A zero-byte stream read after poll said readable means the other end is gone.

Tests with a fake PpdevCalls and a recording clock should pin down several things. A silent printer makes the read return zero after kReadLimitMs of clock time, sleeping kPpdevRetryMs between tries. A busy printer fails the write after kWriteWaitMs. Alternating writes and reads negotiate only on a change of mode. A failed negotiation is reported and retried on the next call. Two read requests produce two reads, and a request made before StartReadThread is still served.